Filling tall flat-shaded polygons spends much of its time recording edge crossings into the left and right tables, one row at a time. On x86-64 machines with AVX-512, the span fill already uses wide vector stores, but the edge walk before it does not, so it is now a large share of the cost for tall polygons. I want the unchecked edge recording for polygons that lie fully inside the tables to run faster on such CPUs. The tables must end up exactly as they do today, including the shade words stored next to each crossing. Other machines and the clipped path should behave as before.

Today record_rows walks an edge row by row. For each row it advances a 64-bit fixed-point position by per_row and turns it into a crossing. On fresh rows it writes the crossing to the left table and zero to the right one. On rows an earlier edge may already have touched, it fills an empty left entry, or moves a differing crossing to the right entry. walk_edge splits an edge into fresh and touched runs, so neither loop tests rows against the touched span. Even so, a tall polygon still costs one scalar step per row per edge.

The rows of one run are consecutive entries in memory, and poly_edge is eight bytes with the crossing in its first word. So I can handle eight rows at once in a 512-bit register, one 64-bit lane per table entry. I build the eight fixed-point positions, shift down by 32, add x1 + 1, and write only the crossing words. I do that with a 16-bit masked store whose mask selects word 0 of each entry, so the shade words beside them are never written. I pin the layout with a static_assert on the size and on offsetof, which means pulling in cstddef. For the replacing form, I load the eight left entries and compare the 16-bit words against zero and against the new crossings. Masked stores then do the same two choices the scalar loop makes. When the edge runs up the tables, step is -1, so I fill the lanes in reverse. That keeps lane k as the k-th entry up from the lowest row of the group, and a single contiguous load and store still work. I prefer this to scatter stores, which the contiguous rows make unnecessary and which would cost more. I use the zero-masked shift because GCC 12 warns about the undefined lanes of the plain one.

I use the vector path only when it pays and when its assumptions hold. It must be the unchecked form, because only then are the rows known to be inside the tables and the coordinates within int16 range. The run must also be at least WIDE_WALK_ROWS rows long. The whole groups of eight go to the vector routine, then j0 moves past them and the existing scalar loop finishes the rest. Empty or inverted ranges, such as j_first to ta - 1 when ta is j_first, give a non-positive count, so they never reach the vector path.

The decision to use it is made once per polygon in fill_flat_unguarded. The polygon must span at least WIDE_WALK_ROWS rows, flat_fill_widest_store must be at least 64, and the CPU must support AVX-512 per fill_avx512_available. Because of this, flat_fill_widest_store and fill_avx512_available have to move above the edge code and out of the later block. Also, flat_fill_widest_store's definition now sits outside the x86-64 guard, so I probably need to check that any declaration in a header agrees. walk_edge and record_rows gain a wide argument, which is passed through on both inside paths. The checked path and DrawEdge always pass false. Non-x86 builds give wide a constant false and ignore it in record_rows.

One thing I still want to confirm is that the scalar row_step agrees with (at >> 32) + x1 + 1 for every position the walk produces. The vector code assumes this.

A test should fill tall polygons of many slopes with the wide path on and again with flat_fill_widest_store lowered to force the scalar path, then compare the tables or the pixels. It should cover edges going down and up, and both fresh and overlapping runs. It should use run lengths just under and over the threshold and ones that are not multiples of eight, and check that the shade words are unchanged.